The test helper that describes how to start a child process is named CProgramSpec, and its parameter is called spec. In test code, "spec" reads like a test specification, not one run of a program, which makes the call sites confusing. Give it a name that says it is a single program invocation, such as CProgramCall, and update every caller. Behaviour must not change.

Today CProgramSpec holds the argv, an optional environment that replaces the parent's, a work folder, and the bMergeErr and bInheritErr switches. RunProgram and StartProgram take it as a const reference named spec. Callers build a local of it, fill argv, and pass it on. These callers include RunCommand, the command-line test, RunTool, RunUnder and CSimProcess::Start. Nothing is wrong in behaviour. The problem is the name: in test code "spec" suggests a specification or test case. What the struct really describes is one call of a program, and call reads better at every use. I could keep the old name as an alias beside the new one, but two names for one type only spreads the confusion. So I rename it outright.

The edit is mechanical. I rename the struct, its two constructors, the parameter in both declarations and definitions, every spec. access inside RunProgram and StartProgram, and every caller's local variable. The new name has the same length as the old one, so the aligned continuation lines keep their column. Brace initialisation like CProgramCall call{{"/bin/sh", "-c", ...}} still picks the argv constructor, with the environment defaulting to nullopt. There is no new behaviour to pin down. The check is that the whole project builds with no remaining reference to the old name, and that the existing process tests still pass unchanged.